Each real-time frame keeps a rolling history of 40 per-frame hit histograms, all stored as 32-bit counts, plus a per-FFT array of level values that serves only as scratch. The history is large, and it is read and written on every frame. A pixel's count in one frame is small enough to fit in 16 bits, so the history should take half the memory. Geometries whose frame could reach 2^16 hits in one pixel should be refused.

Today `m_hitHistory` is an `AlignedArray<int32_t>` holding 40 images, and `HistoryEntry` hands out `int32_t*` into it. Within a frame, a pixel can gain at most B levels per FFT, one per bin of its column, so its count is at most B × F. The header notes that the settings' limits keep this near 3800 at most, which fits easily in `uint16_t`. The running total in `m_hitImage` sums up to 40 entries, so it stays `int32_t`. Only the per-frame entries shrink. I still need to check every reader of `HistoryEntry`, such as the code that adds an entry into `m_hitImage` or subtracts one from it, so that they widen correctly from the 16-bit type.

The settings keep B × F small, but the constructor cannot rely on them. It has to throw `std::invalid_argument` when `binsPerColumn * fftsPerFrame` exceeds the `uint16_t` maximum, and it must compute that product in 64 bits so the check cannot overflow. The header comment should name this case too. A test should pin the boundary: 2 bins per column with 32768 FFTs gives 65536, which must be refused. The zero fill needs a `uint16_t` value.

While I am here, `m_levelValues` goes away. `PixelLevels` can compute each dBm value and its level in one loop. A power of 0 or NaN must still land on the bottom level, and I screen for that on the float bits so the loop still vectorises.